The CountingDC test helper overrides nine drawing calls on RasterDC. Each override is written on one line, with the counter increment and the forwarding call joined by a comma operator. That form is hard to read, invites lint warnings, and is easy to get wrong when someone edits it later. I want these overrides rewritten in the ordinary multi-statement style used elsewhere in the code. Behaviour must not change: every call still counts exactly once and still draws through to RasterDC.

Today each CountingDC override (LineTo, Polyline, Polygon, Rectangle, Ellipse, SetPixel, FillSolidRect, PatBlt, TextOut) is a single-line body of the form "++drawn, RasterDC::X(...);". The comma operator evaluates the increment first and then the base-class call. The result is correct, but it hides two statements in one expression. It also runs well past a reasonable line width, and it is the sort of thing a formatter or a warning about comma operators will flag. Nothing is broken. This is purely about readability and keeping the style consistent.

I'm splitting each body into two separate statements: "++drawn;" then the forwarding call, in the same order as before. The order is the one thing worth preserving carefully. Incrementing before forwarding means drawn has the same value it did under the comma form, even if the base call reaches the other overridden methods. I keep the argument lists and the override specifiers exactly as they are, and I leave the "using RasterDC::RasterDC;" line and the drawn member alone. I'm also not moving the counting into a shared helper or a macro. Nine small explicit overrides are easier to scan in a test than a layer of indirection, and a macro would bring back the same readability problem in a different form.

Nothing outside this class should need to change, because the interface is identical. The existing tests that read drawn (probably the busy-board benchmark further down) should report the same counts as before. That is the check I'd rely on: a run where the counts match before and after the edit confirms this was a pure reformat.